A split writes only the pieces, so one lost or damaged piece makes the whole set impossible to join. Users want the option to have recovery volumes (PAR2 files) written beside the pieces, either as a fixed count or as a percentage of the pieces. A join should then rebuild missing or damaged pieces when there are enough volumes. The main window needs a list for choosing this, with a tooltip explaining it. The choice has to be remembered between runs. Settings files from earlier builds must keep loading and must mean "no volumes".

The main window's setup function fills its combo boxes with the shared fillList helper for rebuild method, output location and memory mode. Each of these takes a fixed name table and a single stored index. The recovery choice does not work that way. The settings record now keeps it as two fields, recoveryCount and recoveryPercent, where recoveryPercent 1 means the count is a share of the pieces in percent. A stored pair may not match any entry of the preset table. So I need a dedicated filler. It inserts every preset name from kRecoveryChoices and asks recoveryChoiceOf which item matches. When that returns kRecoveryChoiceCount, meaning no preset matches, it appends one extra item whose text comes from recoveryChoiceText and selects that item. This way the list shows an odd stored value faithfully instead of silently snapping it to a preset.

The state-refresh code in another file also has to select the same item through recoveryChoiceOf. I expose fillRecoveryList outside the anonymous namespace, with a declaration in the header, so the wizard's options page can probably reuse it. That means closing the namespace before the function and reopening it after. The tooltip table gains an entry for kIdRecoveryList that tells users damaged pieces can be rebuilt at join time, up to the number of volumes. The function needs std::string for the custom text.

On the settings side, the two fields sit at bytes 40 and 44, in what earlier builds write as zeros. An old file therefore reads as no volumes. Values that no build writes, such as 32769 with 0, 101 with 1, 5 with 2 or all 0xEE bytes, must also load as zero. Tests should pin down these cases and the round trip of a saved 10/1. They should also check that bytes 48 to 57 stay zero and that the other fields, such as memoryMode, are left untouched.